The CLUT decoder tests have grown one case per observation, and the suite is getting hard to read and maintain. The worked examples for models 4, 5 and 6 sit in separate tests, and a few narrow tests duplicate behaviour that is pinned elsewhere. There is also a gap. Nothing asserts what coverage a full-width image reports, yet --crop relies on full-width rows not being counted as spilling into the row below. I want the CLUT tests tightened into fewer, clearer cases, and that crop-relevant coverage behaviour pinned down explicitly.

Today the CLUT tests split the worked example in two. One test loops models 4 and 5 over a 2×2 image with bytes 0x01, 0x03, 0x02, 0x00. A second test decodes a model 6 file of two bytes, 0x13 and 0x2F, and checks that only the high nibble picks the colour. These are the same kind of check, a hand-worked expectation against the red/green/blue palette. I'd rather have them in one test. I'll keep the model 6 case as a separate frame named clut4, with a short comment that only the high nibble shows, so the nibble behaviour stays legible.

The real gap is coverage. ShortRowsLeaveTheRestBlack checks that a 3-wide, 2-row image reports 3×2. LongRowsRunOn checks that rows longer than the frame report width 384 over 3 rows. Nothing covers the boundary case, where bytes-per-row equals the 384-pixel frame width exactly. --crop uses coverage to decide what to keep. If a row that ends exactly at the frame edge were counted as running into the next frame row, a full-width image would grow an extra row when cropped. So I'll decode clutFile(4, 384, 2, Bytes(768, 1)) and expect coverage of exactly 384×2. That sits beside the short-row case, since the two are the ends of the same rule. I'll add a comment tying it to --crop so nobody "simplifies" it away.

I'm dropping three tests as redundant in this file. The first is PaletteIsRedGreenBlueAndTheFrameBlueGreenRed. The worked examples already show the byte order, because palette entry 1 lands as Bgr{0x00, 0x00, 0xFF}. The second is WithoutPaletteEverythingIsBlack. The third is TheFileEndingStopsTheChunk, which checks truncated data and that guardIntact holds. Before removing the last two I still need to confirm that the missing-palette path and the truncated-file guard are exercised somewhere else, probably in the container or chunk-walk tests. If they aren't, I keep them rather than lose the coverage.

I'm deliberately not reaching for a table-driven rewrite here, unlike the run-length tests, which do collapse into a Case array. The CLUT cases differ in shape. Some check pixels, some check coverage, and one reads on past the chunk. A struct would mostly hold optional fields. Plain sequential assertions inside a few tests read better.

Edge cases to keep in mind: the full-width buffer must be exactly bpr × h bytes, 768, so the data doesn't itself run past the chunk and muddy the coverage. Using entry 1 everywhere keeps the check independent of palette details. The model 6 case uses h = 1 and bpr = 2, so it touches only row 0. LongRowsRunOnAndOnlyTheLastRowsRunOnStays still covers the over-wide path, so between the three coverage checks the short, exact and long widths are all pinned.

Alongside this, the sibling test files get the same tidying. Container header cases fold the too-short files into the main table and check guardIntact. Run-length examples become table-driven. The DYUV reference model gets its own delta table instead of sharing the decoder's, so the model stays independent. None of that touches the decoder itself, so the assertions here should pass against unchanged behaviour. The new coverage check and the new guardIntact checks on the container header cases are the assertions that could expose a real bug.